The sources don't follow one consistent layout. Closing-namespace comments use a single space before `//`, include blocks aren't sorted, and there are short functions spread over several lines and overlong lines. The whole project should read as if one formatter laid it out, with no change in behaviour.

In this small header of byte helpers, `loadBig64` spans three lines even though its body is a single return that fits on one line. The closing `} // namespace catadump` also has only one space before the comment, while other trailing comments in the codebase use two or more. The same drift turns up elsewhere. Includes like "driver/convert.h" and "io/byte_source.h" sit out of alphabetical order. Some trailing comments are padded to columns that no longer match. Some calls run past what looks like a roughly 110-column limit.

I'd rather apply one formatter configuration to every file than patch this header alone, so that future edits stay consistent too. The configuration probably needs short functions allowed on a single line, two spaces before trailing comments, sorted includes and a fixed column limit. The changes touch only whitespace and include order, so the build should stay the same. The existing tests, including the block decoder and fuzzing helpers, should still pass unchanged. The main thing to check is that reordering includes does not expose a header that relied on a particular include order.